The end-to-end test helpers can only wait for a single log line that starts with a given prefix. Some tests need to know that the product's link monitor has run several times, for example several ticks after a mark. The helpers should let a test wait until a given number of matching lines appear, and should give tests a line for one monitor tick.

RequestLog::WaitForLine polls Text() through WaitFor. It searches from mark_ for the prefix and returns true at the first match that begins a line, meaning it sits at offset 0 or follows a '\n'. A test that wants N link-monitor ticks has no way to ask for that directly. I will generalize the helper into WaitForLines(prefix, count, ms). It counts the matches that begin a line and returns true once the count reaches `count`. WaitForLine stays as an inline wrapper that passes a count of 1, so existing callers and their kWaitMs default keep working. Lines that contain the prefix somewhere in the middle still must not count.

Tests also need the prefix for one tick. I will add MonitorTickLine() beside ProductFoundLine and LinkUpLine. It is the link-speed query, 00010107, that the monitor makes on each tick. I will document it as made by the tick "and nothing else", because counting only holds up if no other code path issues that query, and that claim still needs a check. While I am in the helper files, I will move the TempPath declaration and definition so they sit before BesideThisProgram. A test should pin down that waiting for several ticks succeeds only after that many ticks have been logged past the mark.